A download run has one rate-limit pause shared by every request. When the service limits picture downloads, the photo listing stalls too, and the other way round, even though the service limits its site and its image hosts separately. Listing and picture limits should pause independently. The run should still end when either limit outlasts its bound, and the status line should show the pause that is actually holding things up.

Today DownloadRun has a single RateBackoff, backoff_. FetchPage hands it to listing requests, and picture requests probably use it too. The listing loop stops on backoff_.Outlasted(), Tally reports it as limitOutlasted, and RunProgress shows "paused" whenever backoff_.Paused(). So a picture-host limit freezes the listing, and the listing's limit freezes the pictures. I'll split it into listingBackoff_ and pictureBackoff_ behind ListingBackoff() and PictureBackoff(). The picture fetch code still needs a look so it uses the picture one. A single LimitOutlasted() ORs the two, and both the listing loop and Tally use it.

The status is the subtle part. A paused listing doesn't hold the run while listed photos are still downloading. HoldingPause() returns the picture pause first. It returns the listing pause only when settled_ has reached SumOfAlbums().listed, taking mutex_ for that check. Tests should pin that ordering and the either-side outlast.